Phone numbers shown in the Arabic, right-to-left interface come out garbled in several places. The leading "+" drifts to the wrong end of the number, and numbers stored with Arabic-Indic digits, stray direction marks or extra spaces are displayed exactly as they were stored. Every screen that shows a phone should present it the same way: one left-to-right number that starts with the plus and has its digits tidied.

In this file, the phone action sheet already filters the number down to digits and "+". Its heading label is then forced to left-to-right with centred alignment. The global search results put the raw customer phone into the row title, when there is no name, and into the subtitle parts that are joined with Arabic text. In those mixed right-to-left strings the plus is a weak character, so it detaches and lands on the wrong side. Other screens work around this in their own ways: one sets the layout direction on the label, one wraps the number in LRE/PDF, and one wraps it in LRI/PDI. None of them normalises the digits.

I want one helper, phone_text::shown. It trims the input, strips any direction marks the number already carries, converts Arabic-Indic digits to Latin ones, and returns a single LRI…PDI isolate. For empty or mark-only input it returns an empty string. Wrapping the text itself works inside joined strings, which setting the widget direction cannot do. That is why I use it here for the title and the subtitle parts, and for the sheet heading as well. The tap action keeps using the raw phone. The invoice, debts, customers and picker screens switch to the same helper. A test should pin the exact isolate form for spaced, Arabic-digit and pre-marked inputs, check that the plus comes right after LRI, and check that empty input gives an empty result.